Small image files whose headers claim enormous dimensions can make photo processing allocate huge amounts of memory before it fails. These files should be rejected from the header with a decode error, and the heap should stay small while that happens. Benchmarks also need per-stage wall times for one photo, and callers need a way to get a decoded, fitted, upright photo without encoding it.

Today `fitted_photo` turns the full decoded image upright with `apply_orientation` first. After that it resamples to `fit_size`, so the whole-size buffer gets rotated and touched. Nothing charges any memory budget before the resize target is allocated. I want to fit on the stored image instead, with the target dimensions swapped when the orientation swaps axes. The small result is then turned upright, so when a fit is needed orientation runs only on the reduced image. Before allocating, I charge the stored target against a memory budget. I use two bytes per sample for 16-bit images and one otherwise, times the channel count. If the budget refuses, I fail with ImageDecodeFailed at the path.

A decoder may hand back an image already reduced, so the resampler needs to know what extent the stored pixels cover. That means `resize_lanczos3` takes the extent, computed as full size divided by the reduction. The kernel builder scales by target over extent instead of target over source. It also clamps `lo` to at least 0 and at most source − 1, so taps stay inside the stored image. Huge reductions first go through a box pass, which keeps the Lanczos work proportional to the output. I pull the first steps out as `upright_fitted_photo` so callers can reuse them. I add an optional `StageTimes` pointer in `PipelineOptions` that a scope-timed wrapper fills in. The parallel header moves to core, and the includes here change with it. Tests should build PNG and WebP bombs and check that each fails. Where the sanitizer hooks exist, they should also check that the heap's peak growth stays small.